When a preset is stored by name and the whole camera has to be saved, the preset's node should land in the settings file before any of the camera's keys that the file did not yet have. The file layout should not depend on which keys happened to be missing beforehand.

In KeepPreset the preset is moved into PrePositions. Inside SettingsChange, a whole-camera store then calls only the camera's Save(). Nodes are renumbered in list order so that a reload gives each preset back the number the host knows it by. But Save() probably writes whatever camera keys the file lacks before it reaches the new preset, so the preset's node ends up after them. I want the new preset written under its own key first, then the rest of the camera.

Before moving the unique_ptr I take a raw pointer to the preset, call its Save() and then the camera's Save(). Reordering inside the camera's Save() would touch every caller, so I leave it alone. The single-preset branch still calls WritePrePositions(KeyPath) unchanged. Both saves stay inside one SettingsChange, so if the camera save throws, the existing catch still reports the store as failed. I still need to check that the preset's earlier write is rolled back too.

A test should store a named preset on a camera whose keys are partly missing from the file. It should then check that the preset node comes before those keys and that a reload keeps the preset's number.